The option parser and the SVG plot code carry small leftovers. A duration variable lives across the whole parse and is seeded from the default tick count, though only the --duration handling needs it. The plot hard-codes the 20 m and 15 m score radii and the cross size. Tidy these so each value has one source.

In parseOptions, duration is declared at function scope and seeded with tickTime(options.run.ticks) before the loop. The --duration branch then overwrites it and checks it against zero and kMaxDuration. The seeded default is probably never read, so the tick-to-time conversion runs for nothing and suggests state the function does not really use. I make it a const local inside the --duration branch, which also keeps it from being reassigned after the checks. If anything after the loop still reads duration, the build fails, and that is the check I want.

In the plot code, scoreText takes its labels from each score's radius(). The dashed circle uses kScoreRadiusWide, and the cross gets a named half-size. Tests should show that a --duration value gives the same ticks as before, that negative and over-limit values are still rejected, and that the SVG output is unchanged.